Damaged or truncated TIFF files can still decode "successfully" and show wrong pixels. One case is a palette image whose colour-map data lies past the end of a cut-off file. libtiff drops that tag with only a warning, and the picture comes out grey. Errors that libtiff reports while opening the file, or while reading the RGBA raster, are also ignored whenever the call itself still succeeds. The decoder should refuse such files. It should report a format error, or an end-of-file error for truncation, so that a broken image is never shown as if it were correct.

At present the decoder opens the in-memory TIFF through the MemFile callbacks. It raises an error only when the open call returns null, using file.lastError if OnError has filled it in. OnWarning just traces the text. Later, TIFFReadRGBAImage is treated as failed only when it returns zero. The trouble is that libtiff often reports damage and then carries on. It may call the error handler and still hand back a handle or a successful read. For a tag whose data runs past the end of the file, it issues only a warning containing "IO error during reading" and drops the tag. A palette image without its colour map then falls back to grey.

My plan is to make OnWarning use its user pointer, which is the MemFile, as OnError already does. When the warning text contains "IO error during reading", it sets a new cutShort flag. Right after a successful open I check two things: a non-empty lastError raises kErrFormat with that text, and cutShort throws kErrEndOfFile with "End of file reached while decoding.". That keeps truncation distinct from general corruption. The RGBA read gets the same treatment, failing with kErrWrongSignature when lastError is non-empty even though the call returned success. Promoting every warning to an error would be simpler, but libtiff warns about harmless things such as unknown tags, so I only match the IO-error text. Matching on text is fragile if libtiff rewords the message, and I accept that.

Tests should cover a palette TIFF cut off before its colour map, expecting the end-of-file error. They should also cover a file that triggers an open-time error while libtiff still returns a handle, expecting a format error. Valid TIFFs, and TIFFs that only carry unknown-tag warnings, must still decode.